When a key's label is still being edited in place in the tree, the text typed so far is not treated as part of the document. Saving, opening another file (by menu, archive, recent list or drag and drop), adding a key, expanding or collapsing all, undoing, redoing or closing the window can each act as if that edit never happened. The title bar also does not show the document as modified while the edit is open. Any open edit should be taken in first, so nothing typed is silently lost.

Today the tree's label edit reaches the document only through AfterLabelEdit, which fires when the edit ends. Until then the undo stack has no record of it. So mnuOpen_Click and mnuOpenArchive_Click call maybeSave on a stack that still looks clean and may skip the prompt. saveAndReport checks m_origin and writes without the typed text. new_key and set_all_expanded change the tree under an open editor. The Undo and Redo actions from createUndoAction and createRedoAction call the stack directly, so they undo the step before the one the user is typing. The same holds for closeEvent, file drops and mnuRecent_Click.

I could fold the commit into maybeSave, but saveAndReport, new_key and set_all_expanded never call it, and undo/redo have nothing to do with saving. So each entry point calls commitPendingEdit first. For undo and redo I keep the stack's actions, since they name the step, but I disconnect their triggered signal from the stack and route it through our own handlers. new_key pushes through a shared pushStep rather than m_undoStack->push, so steps have one route onto the stack. The window's modified mark is driven by showModified from both cleanChanged and the tree's labelEditChanged. That way an open edit already shows as a change. I still need to check what commitPendingEdit does when the label is refused.

Tests should type a label without finishing it, then check each path. Save writes the new text. Open and close prompt to save. Undo removes that edit first. The title shows as modified while typing.